In the Find dialog (検索), Alt+letter access keys for its own buttons and fields do not work. The main window's menu access keys take the keystroke instead. Each Alt+letter in this dialog should reach the dialog's own control. The Seek dialog has the same fault.

TFindForm1 is built as a QDialog with Qt::Tool | Qt::WindowStaysOnTopHint and parented to the main form. For a tool window, Qt treats the parent's shortcuts as active. The main menu's Alt+letter access keys therefore stay live while the Find dialog has focus. When a letter is used both by a menu and by one of the dialog's mnemonics, the menu takes it, and the dialog's own control never gets the key.

I'll make the window type Qt::Dialog and keep WindowStaysOnTopHint, so the dialog still floats above the main form. It will no longer count as a tool window for shortcut context. The parent, WA_DeleteOnClose and the rest of the setup stay as they are. A comment at the constructor will explain why Tool is avoided, so nobody changes it back. TSeekDialog is built the same way and gets the identical change. A useful test opens the dialog, sends Alt plus a letter that the main menu also uses, and checks that focus or activation lands on the dialog's control.